Right after a package-service install of a product starts, and before any progress arrives, nothing reports that the product is installing. The dock cannot show an in-progress state in that gap. Once the package service finishes, the product should stop showing as installing. That includes an install whose owner went away, for example after sign-out, unless a newer install of the same product has taken over.

Today `installThroughPackageService` records a baseline and a cancellation task per product, and it clears any old percent. The only per-product sign of a running package install is `m_packageInstallPercentByProductId`, and that entry appears only once the service reports a percent. So the percent map cannot answer "is it installing?" from the first moment. I will keep a separate set of product ids. An id goes in when the install starts and comes out when `finishPackageInstall` handles the outcome for the current task. A small `isInstallingThroughPackageService` accessor exposes it, and `clearDownloadData` empties the set with the other download state.

The harder case is a stale finish, where the stored task no longer matches. If another install of the product has replaced the task, the id must stay, because that newer install is still running. If no task exists for the id at all, probably because sign-out dropped it, nothing but `clearDownloadData` will clear the id. So I remove it there and emit `installWatchesChanged` only when the id was actually present. Tests should cover four things. The product shows as installing before any percent. It stops after a normal finish. It stops after a finish with the task removed, with the signal emitted. It stays installing when an older task finishes after a newer install has begun.